In property set files, file names and property names that came from undecodable bytes keep those bytes as lone surrogates. Today two paths or two property names that differ only in those bytes appear to be treated as the same file or column, so saving one can overwrite the other. They should stay apart. A difference of letter case alone should still count as the same file or name.

Today SavePropertySet matches paths with toUpper and section and entry keys with toCaseFolded. PutPropertySet matches grid paths and reported names with toUpper, and the fuzz harness matches paths with toUpper and names with toCaseFolded. Probably Qt's case mapping does not keep a lone surrogate as it is, so texts that differ only in an undecodable byte get the same key and merge. I want one helper that upper-cases the text but copies each lone surrogate unchanged. It should walk the string, treat a high surrogate followed by a low surrogate as one character, and upper-case only the runs between lone surrogates. When no lone surrogate occurs it can return toUpper directly, so the common case costs only one extra scan of the text.

I use this single key everywhere, including where toCaseFolded was used for keys and entry names, so all comparisons share one rule. Every caller of toUpper or toCaseFolded for matching needs this swap: the Files list, the sections, the entries, grid placement, the reported set, and the fuzz harness's Distinct and lookup. The test saves two paths that differ in case and in a lone surrogate, each with two names that differ the same way. It then saves again using the first path in another case. The test must show that the first row is replaced, that the second row is kept, and that both of its names stay distinct.